When a save has to fall back to copying the temporary file over the map file instead of renaming it, the copy overwrites the map file in place. If power fails partway, the map file can hold a mix of old, new and zero bytes and still begin with a valid magic. It could then be taken for a good file. An interrupted copy must always look damaged, so that the complete temporary file beside it is used instead.

Today `copyFile` opens the source and the destination (with "wb"), copies in `kCopyPiece` chunks until end of file, then flushes and fsyncs. The write order follows the file order, so the first chunk, which holds a map file's magic, is written first. A copy cut short can therefore leave a file whose header looks valid while its tail is old or missing. Whatever reads the map file after a crash probably checks the magic, so nothing flags the damage.

My plan is to write the head last. I read the first piece into its own buffer and seek the output past it. Because the destination was just truncated, that leaves a hole that reads as zeros. I copy the rest and sync. Only then do I seek back, write the head and sync again. A checksum or a separate marker would need format changes, and a rename is exactly what failed, so reordering the writes is the cheapest fix. If the first read already hits end of file, I skip the seek and the loop. The loop now tests `feof` before reading rather than breaking after a write. An empty source writes zero bytes and still syncs. Every seek, write and sync failure still ends in `kCopyFailed`. The fseek offset needs a cast to long.

The header comment for `copyFile` should describe the new order. The fault-injection test should also trace writes. It should show that in the EXDEV case the map gets a body write and an fsync before the write carrying the magic, which is followed by its own fsync, and only then the unlink of the temporary file. Tracing writes also adds a "write tmp" step to the normal case.